The helper that opens a PDF through PDFium is called `openPdfDocument`. That name is generic and does not show that it is PDFium-specific or that it clears the caller's password buffer. Rename it throughout so that call sites read clearly. Behaviour must stay exactly the same.

Today `openPdfDocument(const Pdfium&, const QString&, QByteArray&)` returns an `OpenedDocument` with a document handle and an error code. It is used in the request runner and in several test suites, including this save test. That test opens a 40-page source and later reopens the written output to check the page count. The name does not say which backend is involved, so I want it to state that it loads through PDFium. I'm changing only the name. The signature, the `OpenedDocument` struct and the body stay as they are. One of the tests checks that the password bytes are zeroed after the call, and nothing about that should move.

Because this is a pure rename, the header declaration, the definition and every caller have to change together. In this file that means the open in the setup slot and the reopen after saving. The other test suites and `runOnDocument` also call it. I should search the whole project for any remaining `openPdfDocument` reference so the build doesn't break. No new test is needed: the existing assertions on `opened.error`, the zeroed password, and the page count of 40 already cover the behaviour.